A calendar export names each sub-project by its full path, such as a parent "Web, Design; \"Shop\"" with child "Sub". Importing that calendar back into the data set it came from must find the existing project by that name and add no frames. Importing it into a fresh data set must keep the full name intact, including the commas, semicolons and quotes.

The current test checks that exporting the copy after an iCal import equals exporting the source. That hides two questions. How does a sub-project's full name, with " / " between parent and child, come back from the calendar? And does importing into the source data set reuse the existing project? I want the import to take the calendar's name as it is. In a new data set the frame then sits under the full string "Web, Design; \"Shop\" / Sub". In the source data set, that same string should resolve to the existing sub-project, so nothing is duplicated.

The test builds its expectation from the source export by swapping the "\tSub\t" column for the full name. It asserts the column exists first, so a changed export format fails clearly instead of silently. It then re-imports into the source and expects "0 time frames imported." The name deliberately uses a comma, a semicolon and quotes, which iCal escaping must survive. runImport also needs to return a usage failure when the plan carries a refusal, probably for a name that cannot be matched unambiguously. That case still needs its own look.